The code that reads generator values on the server thread routes every status check through a file-local helper, `check`. That helper does nothing except forward to `IbError::check` with the same arguments. It is an extra layer that readers have to look up, and it hides which error facility is actually used. The wanted outcome is that these call sites say directly what they do, with exactly the same error types and the same behaviour as today, and with less to read in the file.

In the anonymous namespace there is a small function, `check(const ISC_STATUS *, QSqlError::ErrorType)`, whose whole body is a call to `IbError::check(status, type)`. Its callers are `readOne` and `readOn`. `readOne` checks after `isc_dsql_allocate_statement`, `isc_dsql_prepare` and `isc_dsql_execute2`, each with `QSqlError::StatementError`. `readOn` checks after `IbTransactionStart::start` with `QSqlError::TransactionError`. The wrapper adds no logging, no mapping and no other behaviour, so it is pure indirection. It also uses a generic name that a reader may mistake for something with local meaning.

I plan to delete the wrapper and call `IbError::check` directly at each of the four sites, keeping the error type each one passes now. I prefer this to keeping a local alias or making the wrapper do more. The qualified name already states where errors are turned into exceptions, and nothing in this file needs extra handling. The null-flag path in `readOne` throws `DatabaseError` directly and stays untouched, as do `kWideDialect` and the rest of the logic.

Behaviour should be unchanged, so I need no new test. Existing tests that make allocation, prepare, execute or transaction start fail should still see the same error type. I still need to search the file for any other caller of the unqualified `check`, so that removing it does not break the build. Other files may rely on `IbError::check` too, but their use does not depend on this local helper.